The kitchen scene header lives in a namespace named after the game instead of its role, so it clashes with the naming used elsewhere. It also pulls in a movement header that is being renamed. Scene code should sit under a role-based namespace and include the renamed path-movement header, so the engine/frame split reads consistently.

This header declares the kitchen scene's shared constants, such as kFontName and the kCellOfTexQuad table, under pp::kitchen. It includes "pp/engine/movement.h". That engine header is being renamed to path_movement.h, and the other users are switching their includes to match: the engine's own source, the movement test, and the state-hash code. So this include has to change too, or the file stops compiling. At the same time, the state-hash code is moving from pp::game to pp::frame and already refers to scene::KitchenScene. That means this header's namespace has to become pp::scene, updated at both the opening and the closing comment.

I am keeping the header's contents as they are. Only the namespace name and the include path change. Every other file that says kitchen:: probably needs to become scene::, and I still need to grep for those. Existing tests plus a clean build should be enough to pin this down, and the state hash should stay the same.